The checker's page listing in the site adapter builds its own copy of the site walk. It borrows and restores the shared page list, skips backup folders by matching path text, and drops duplicate files by device and inode. The site code already has to make the same decisions. The checker should get its page list from the site's own listing, so that both always agree on which files count as pages.

Right now ListSitePages in the check namespace opens the folder to confirm it exists. It then moves SiteFileList aside, runs WalkSiteFolder with SiteExtensions, and takes the result back out of the global before restoring it. After that it cuts the flat string apart with TakeFirstPath, throws out anything under a folder named BackupFolderName relative to the normalised root, and uses stat with a set of (st_dev, st_ino) so a file reached through several links is kept once. Each surviving path is pushed normalised. All of this repeats rules that belong to the site code. The borrowed global is fragile too: anything that reads SiteFileList during the walk sees a half-built list.

I'll replace the body with a call to kestrova::ListSitePages(folder, "*", SiteExtensions) from site/site_pages.h and push Normalised(path) for each entry in its Pages. I'm assuming that function already leaves out backups and takes a linked file once; I still need to confirm both before relying on it. The opendir check stays, so a missing folder still returns false. That lets me drop the includes for sys/stat.h, set, utility and page/journal.h. Before removing journal.h I need to check that BackupFolderName isn't used anywhere else in this file. Tests should cover three things: a backup folder at the root and one nested deeper are both excluded, a hard-linked or symlinked page shows up once, and SiteFileList is unchanged after the call.